Loading a folder with many pattern files freezes the program. The progress dialog counts the files, but nothing can stop the load once it starts. The dialog also comes from a stock widget whose width is not fixed to the count it may reach. Loading should keep the interface responsive. The wait cursor should appear at once. The progress window should keep one width that fits the largest count, and it should offer ｷｬﾝｾﾙ, with Esc and the close box doing the same. A cancelled load must leave no partial data and show no message. Failures such as a missing file must still be reported.

Today the load goes through `LoadPatternWithProgress`, which puts up a `QProgressDialog` under a wait cursor. The existing test checks that the load succeeds with 12 records, that the dialog shows under a wait cursor, that its maximum equals the file count, that its label contains " / 12", and that the dialog and the override cursor are gone afterwards. The test has no case where the user stops the load and no case where a failure comes back through this path. That fits a load that runs to the end in one call on the GUI thread, reporting through the core's progress callback. I am keeping the core test of `LoadPatternFiles` that checks every (done, total) call. Reading in the background still depends on that callback.

I am moving the reading onto a worker thread behind `lomi::ui::LoadPatternInBackground`, with the same folder, mask, parent and delay arguments. A stock progress dialog already has a cancel button. Even so, I want our own `ProgressWindow` with `SetCounts`, `LabelText`, `Value`, `Maximum`, `CancelButton` and a `CancelRequested` signal, because I need control over two things. The first is the width: it is sized once for "total / total" and never changes while the count rises. The second is a single cancel request, raised alike by the ｷｬﾝｾﾙ button, by Esc and by the close box. The label should open with "ﾌｧｲﾙを読み込んでいます…" and end with " / total".

The result must be all or nothing. On cancel, the status is `LoadStatus::Cancelled`, the message is empty so the caller shows nothing, and no records come back. Failures in the worker still return their status and text. For an empty folder that is `NotFound` with "FILE NOT FOUND.". Whatever the outcome, the override cursor is restored and no `ProgressWindow` is left as a child of the parent. I am putting those two checks into a shared `LoadFolder` helper so every load test asserts them.

Timing is the delicate part. With delay 0 the window shows at once, and the watcher can press cancel from inside the Show event. With 40 files the worker will probably still be mid-folder, so it has to check a stop flag between files, not only at the end. The test then expects `Cancelled` with no data. With delay 60000, a two-file load finishes before any window appears. Writing 40 files also breaks `WriteDays`, which uses the day of the loop as the April date; past 30 that is no longer a valid date. So the header day becomes 1 + day % 28.

Outside this file, the main window has to refuse a second `OpenPattern` and `RunTally` while a load runs. It has to report `LoadRunning`, accept `SetProgressDelay`, and on cancel keep the old data without a message. Another test exercises these paths. An interface font is also coming in that covers half-width kana, which matters for measuring the label's width.

The width test goes through totals of 12, 16593 and 1234567. For each one it shows the window at zero and then sets the count to 1, to half the total and to the total. It checks that the width never changes, that `Value` follows the count, that `Maximum` equals the total, and that the label ends with " / total" and measures narrower than the window. A separate test presses Esc, closes the window and expects two cancel requests.